The SkinBitButton test glyph strip marks only the first 16 x 16 frame with a magenta bottom-left corner. Every later frame is plain colour, so tests that draw the second or later frame have no transparent-colour pixel in it. Each frame in the strip should carry its own magenta corner, so transparency can be checked for whichever frame gets drawn.

MakeGlyph builds a 24-bit strip 16 pixels per frame wide and fills each frame with its colour. It then sets one pixel, (0, 15), to clFuchsia. Only frame 0 has the marker. The glyph drawing probably cuts a single w by h frame out of the strip and treats its bottom-left pixel as the transparent colour. If so, a cut-out of frame 1 or later has a solid corner, and a test cannot tell the transparent corner apart from the face. That matters now that DrawGlyph clamps the index only on its normal path and keeps index 2 on a single-glyph strip for the disabled picture, since tests will reach frames other than the first.

The fix is to set the magenta pixel at x = 16 * i, y = 15 for every frame i, not just 0. I am not putting a marker at the strip's overall corner or changing how the drawing code picks its transparent colour. That keeps each frame independent, as a real skin strip would be. The helper comment needs to say "each bottom-left corner". Tests drawing any frame index should then expect the corner pixel to show the background while the rest shows that frame's colour.